The shared test helpers for the Wine-based tests are wordier and more guarded than they need to be. Their comments run to several lines where one would do. `RunningProgram::ExitCode` reports 99 both for a program that never started and for one still running when the wait ends. A failing test therefore cannot say which of the two happened. I want these helpers pared down to the plain Win32 calls, with one-line comments. `ExitCode` should report a still-running program as `STILL_ACTIVE` and keep 99 for one that did not start. Callers that expect an exit code of 0 should behave as before.

`RunningProgram` wraps a started process. Its destructor terminates, waits, and closes the handles, but only when `info_.hProcess` is non-null. `ExitCode` waits for the process and reads its exit code only if the wait returned `WAIT_OBJECT_0`. In every other case it returns 99, so "not started" and "still running" look the same. `RegistrySnapshot` first gathers the subkey names into a vector, then closes the key, and only then recurses into each name. The comments on these helpers, and on the tests that use them, explain at length what a short line could say.

The null checks are not needed. `TerminateProcess`, `WaitForSingleObject`, `GetExitCodeProcess` and `CloseHandle` all fail harmlessly on a null handle, so the destructor can call them unconditionally. I still need to confirm that the constructor leaves `info_` zeroed when creation fails, since everything rests on that. `ExitCode` can then wait, call `GetExitCodeProcess`, and return whatever `code` holds. On a null handle the call fails and `code` stays 99. On a process still running after the wait, Windows fills in `STILL_ACTIVE`, which is the distinction I want. One edge remains: a program that really exits with 259 reads as still running. That is acceptable for these tests.

For `RegistrySnapshot` I could keep the vector, but recursing inside the enumeration loop is shorter. It only reads, so enumeration indices do not shift. The cost is that a parent key stays open while its subkeys are walked. At the depths involved here, probably only a few levels, that is harmless.

Elsewhere, the end-to-end fixture can hold its program in a `std::optional` instead of a `unique_ptr`, since `RunningProgram` is constructed in place. The long comments in the file-system, installer, binding and end-to-end tests get the same one-line treatment. Callers such as `RegImport` assert an exit code of 0, and their behaviour does not change. A test should pin down three cases. A program that ends yields its real exit code. One still running after a short wait yields `STILL_ACTIVE`. One whose start failed yields 99, and its destructor does not crash. It should also check that a nested registry key still appears in the snapshot, listed under its parent.